Model export does not let a model decide how an individual property is written. A model can define an instance operation named "JSONObjectFor" plus the capitalised property name, for example JSONObjectForFirstName. Serialisation to a dictionary should use that operation's answer in place of the stored value. When the operation answers nothing, the key should be left out. When it answers a value for an empty optional property, that value should be written. The answer should land under the key path the global key mapper assigns to the property.

Today toDictionary probably walks the declared properties, reads each stored value and writes it under the key path from the key mapper. It never looks for a per-property hook. So a model that wants to reshape one field, such as prefixing a name or filling a default for a missing optional, has to override the whole export. I want the exporter to check, for each property, whether the instance answers an operation called "JSONObjectFor" plus the property name with its first letter upper-cased. If it does, the exporter calls it and writes its result.

The subtle part is the interaction with the existing emptiness rule. I think the hook's answer should fully replace the stored value when deciding whether a key appears. An empty Value from the hook drops the key even though nickName holds "B". A non-empty answer is written even though city was never set. The ordinary skip for an unset optional therefore has to happen after the hook runs, not before. The key path lookup must stay the same as for plain values, so the mapped path still applies, including nested paths like "place.city". Properties without a hook must behave exactly as before.

The test should cover three cases together: a transformed value ("#Bo"), a suppressed value, and a value supplied for an unset optional. It should then install a global key mapper that maps city to "place.city" and check that the hook's answer is nested under "place". That shows the hook output goes through the same key mapping as ordinary values.